The wave manager tests and the sound effects tests each build the same headless audio setup by hand. Each one makes a temp folder, an event queue, a fake clock, a headless wave output, and a wave manager pointed at that folder. Each records ended sounds and what was playing when they ended, and each has its own helper to finish the current buffer. Any change to that setup has to be made twice and can drift. I want one shared setup that both test files use, so a fixture only declares what is specific to it.

Today WaveManTest declares its own TempFolder, folder path, EventQueue, FakeClock, HeadlessWaveOutput and TWaveMan as members. In its constructor it calls SetFolder and installs an OnSoundEnded callback that appends to `ended` and `playingWhenEnded`. It also defines Finish(), which completes the oldest output buffer and drains the queue. SoundEffectsTest repeats all of that line for line, differing only in the temp folder name.

I plan to move all of this into a shared base that lives next to the engine tests and pulls in the platform headers and wave_builder itself. It takes the temp folder name in its constructor. Each fixture then inherits from both ::testing::Test and this base. I use protected inheritance so that `folder`, `output`, `waves`, `ended`, `playingWhenEnded`, Finish(), WriteFile and SimpleWave stay reachable by unqualified name in the test bodies. A free helper function would not work as well, because the callback captures `this` and needs members that outlive the constructor. Member order needs care in the base. The temp folder has to exist before `folder` is read, and the queue and clock have to exist before the output, and the output before `waves`, as the current member order already ensures.

The sound effects fixture keeps its own TSoundList. It still calls InstallSoundObjects with `&waves` in its constructor and clears it in the destructor. The base is built first, so `waves` is ready by then. The existing tests should pass unchanged, because they exercise Finish(), `ended` and `playingWhenEnded`, and so they pin down that the shared setup behaves the same as the two copies it replaces.